The tests for starting the server at login have grown much longer than the behaviour they guard. The desktop entry quoting test lists near-duplicate paths. The menu item test carries a per-case program path and several hand-built switched-off entries. The Qt placement test rebuilds a temporary home for every row. The fake autostart folder spells out state changes twice. I want these tests cut down to a small set of cases that still pin the quoting rules, the item's checked state, the write and removal counts, and the status notices. Then the next change to this feature is easy to review.

Today EntryStartsTheProgramWithStart builds a Case struct of path and optional Exec value, with one row per quoting concern. Rows cover a plain path, a space, Japanese text, the characters " ` $, a lone backslash, a percent sign, a semicolon, a relative name, an empty string, a newline and a tab. Several rows test the same rule. A space and a semicolon both only force quotes, and the special characters are spread over three rows. I'd rather have fewer, denser rows. One path mixes a space with Japanese text, so it needs quotes and is kept as UTF-8. Another puts ", `, $, a backslash and % together inside a quoted path. Then one row exercises every escape at once: backslash-escaped inside quotes, % doubled, and every backslash doubled again as a string value. A bare "/100%" keeps the unquoted percent doubling. "ondrix-server" and "/a\nb" keep the two refusals. I'll move the quoting rules into the test's comment so the expected strings can be read against them. The table becomes an array of pairs iterated with structured bindings, and the Case struct goes away.

In ItemFollowsTheEntryAndAFaultChangesNothingElse, each row carries a program path only so that one row can feed a relative path. That refusal is already pinned by the quoting test, so I'll drop the field and the row. The fake's programPath will then return a fixed "/usr/bin/ondrix-server". The three hand-built foreign entries collapse to one. I'll write that one with CRLF line ends and spaces around "Hidden = true", so a single row still checks both the line-end handling and the spacing tolerance. The otherGroup row and the X-GNOME-Autostart-enabled row go. I'll need to confirm that another test still covers those parsing paths, or accept losing them here.

The assertions can get tighter while getting shorter. Writes and removals compare as one pair. The entry left behind should equal ours exactly when the item ends checked, and be empty otherwise. I'll check this against every row. A failed write on Free leaves nothing. A failed removal leaves ours with the item still checked. Folder in the way never touches the content. The status line check no longer needs a `before` snapshot. It can spell out the expected text: "受信待ち" plus CRLF, then the notice and a CRLF only when there is one. That relies on showStatusLine appending "\r\n", which is what the old `before + notice + CRLF` form implied. I'm dropping the checks on CMLOADMMD and CMSAVEMMD, which have nothing to do with this item.

For this to hold, FakeLoginStart has to change the place and content only on success. I'll route write and remove through one private put that sets Entry for non-empty bytes and Free for empty ones. The counters still increment before the success flag is consulted, via `++writes && writeSucceeds && put(bytes)`. Starting from zero, the pre-increment is always nonzero, so the count is never skipped. The public program field goes away, so anything setting login.program must change. The operator window test also asserts login.writes equals 2. I'll drop that assertion and leave the loop checking the item's checked state after each trigger.

The Qt placement test loops over six rows that each wipe and rebuild a fake home. I'll reduce it to two concerns. First, an empty or relative XDG_CONFIG_HOME is ignored in favour of the home's .config. Second, with XDG_CONFIG_HOME pointed at the temp dir, two obstacles are each left alone. One is a folder named as the entry. The other is a file named as the autostart folder. In both cases the write fails, the removal succeeds only for the file case, and look reports the same place afterwards. The comment will say that the privacy test makes the folders for the happy path. That needs a look to confirm.

The tests should pin the exact Exec bytes for each quoting row. For each click row they should pin the checked state before and after, the write and removal counts, the resulting entry content, and the exact status text.